Asking the DVD bridge to read the disc only works if the deck is already on and idle. If the disc is requested before the bridge has switched the deck on (a fresh bridge, or a deck switched off when the source was left), the disc questions go to a deck that only listens for power, and nothing comes back. A request made while the deck is still starting up cuts the start-up short. Reopening the link wipes what was already read, so the page stays empty. The disc should end up read and playing in every one of these orders.

Today `Initialize` forgets what it knew about the disc and puts the bridge straight into `DvdState::DiscInfo`. It resets the lanes and pushes `m_stepTick` back by `kPowerStepMs` so the first question goes out at once. It never checks whether the deck is powered or whether a start-up is in progress. `StartUpStep` and `DiscInfoStep` each define an `item` lambda that sends when `Due(m_stepTick, pause - 1)` holds. So every item in a timed state shares one clock. When one item is answered, the next one still waits out the pause that started at the previous send.

I see three causes. First, the bridge does not know whether it has switched the deck on. A disc read asked of a deck that is off just repeats unanswered questions. Second, an `Initialize` that arrives during `StartUp` overwrites the state, so start-up never finishes. The deck's answers to the start-up questions would also interfere with the disc read. Third, `Connect` opens the link, which forgets the deck's words. A disc that was already read, or was being read, is lost, and nothing reads it again.

I'll keep three facts in the pending data. The first, `deckOff`, starts true, is cleared in `Connect`, and is set again in `PowerOffPath` and the `PowerOff` action row. The second, `readAfterStartUp`, records a read asked for during start-up. The third, `discRead`, is set where `DiscInfoStep` finishes into `Running`. It is cleared on eject (both `CheckPreEject` and `EjectNow`), on a no-disc loader report, on `Cleanup`, on power off and at the start of a new read.

With those in place, `Initialize` first calls `Connect` when the deck is off, its Power word is not 1, and no start-up is running. Then it either starts the read through a new `ReadDisc`, or, if the state is `StartUp`, marks the read as pending. `StartUpStep` calls `ReadDisc` once it reaches `Running`. `Connect` notes under the lock whether a read had happened or was in progress, and afterwards calls `Initialize`. That call does not recurse again, because `deckOff` is already false by then.

I prefer this to having the step functions power the deck themselves, because `Connect` already does the whole open, power, reset and start-up sequence. Both calls happen outside the lock, so they don't nest it.

For the timing, I'll track which item was sent last in `m_stepItem`, keyed by the command byte. A helper sends at once when the key changes, and resends only after the pause while the same key is still unanswered. That way, moving to the next item costs no extra pause. Commands that would share a byte but mean different things get distinct keys: 0xE100 for selector 0 against 0xE1 for the mode, 0x2300 and 0x2301 for the two counts, 0x3301 for the subtitle choice. The two `SetupB4` calls can share 0xB4, since only one of them ever applies to a given disc type. `ReadDisc` and `Connect` reset `m_stepItem` to 0.

The test should cover four orders. A new bridge whose deck was never on. A deck switched off through the Power operation. `Connect` arriving while the deck is still starting. `Connect` arriving after the disc was read, where the disc type returns to -1 and must be read again. Each should end `Running` with StartUpEnded, DiscInfoEnded, DiscInfoDone and Playing, the deck on, and the disc type AudioCd. The existing video test has to accept either `StartUp` or `DiscInfo` straight after `Initialize`. A playback test may need to wait for the track to be known before pressing next.